The batch lookup still lags behind the plates actually on the road. New-energy plates issued since 2022 with letters other than D and F (such as 粤BA12345), and plates typed with full-width letters or digits (粤Ｂ１２３４５), should read as ordinary plates. JSON output should say whether a new-energy plate is battery-electric or "other" in an "energy" field. The printed version should come from the one place the program's version is kept. Several runs on separate threads must be able to share the one answer table without interfering. The help text should say all of this.

Today Batch keeps a function-level static FastRows, built from whichever book_ the first caller had, and stores a pointer to it in the Tool's fast_ member. Every row goes to fast_->Append first. That path answers common shapes itself, "without decoding", and hands back a status and an error through out-parameters. Rows it does not take go to AnswerRow, which needs the Tool's scratch_ u16string. So there are two readers of the plate grammar. The fast one has to be taught every new shape separately, and full-width letters and the newer new-energy letters would have to be taught twice.

The static is the other problem. Once runs happen on several threads, every Tool's Batch shares one FastRows and writes into its state from all of them. The Book() singleton is fine, because it is only read after it is built, and I want its comment to say that. A per-row cache that gets written to is not fine to share.

So I am turning the order around. Every row goes through AnswerRow, which now reads the bytes in a single pass with the shared UTF-8 unit reader and no scratch buffer, and it is the only thing that decides status and error. The FastRows becomes a local in Batch, one per run, and its Append takes the answer. When a row reads the same way an earlier row did, it writes that earlier row's text again; otherwise it declines and Answer writes the row. Status and the first-problem message then come straight from answer.status and answer.error, so the out-parameters, fast_ and scratch_ all go away.

I could instead keep the old fast parser and widen it to full-width digits and the A/B/C/E and G/H/J/K letters, but then the two grammars would keep drifting apart. Reading each row once and reusing output text gets most of the speed without a second parser. Plates(), the command-line path, calls AnswerRow the same way, just without the cache. The version string moves to a shared header so the tool stops hard-coding "1.01.20180115".

There are edge cases to watch. A row that is too long still reaches AnswerRow as MaxRowBytes + 1 bytes, and it answers that as too long. A row whose echo each output form shows differently cannot reuse stored text: a tab, a quote or a backslash is escaped in JSON, and control characters become U+FFFD in plain rows. Plates from other issuers need care too: armed-police, embassy, military. The fast path should pass those on and let the general path write them. Exit status still runs through Worse and ExitFor, so 0, 1, 2 and 3 keep their meaning.

The tests need to show that FastRows agrees with the general path byte for byte in both output forms, and that it now takes rows it used to refuse. That means 粤BA12345, 粤BK12345, full-width 粤Ｂ１２３４５, dot and separator variants, and invalid rows such as 粤B12O45, 北B12345, 粤 and the empty row. It should still pass on 粤B\t12345, rows with a quote or a backslash, ZB00221, WJ粤1006X and 使189001. The fuzzer should keep one FastRows for the whole run so that later rows hit stored text, and compare only the output bytes, since status now comes from AnswerRow alone. The answer-book test stops checking Of(...).province and keeps checking ProvinceOf. The usage text needs the separators, the full-width reading, the new-energy letters and the "energy" JSON field.